The end-to-end command tests wait with bare time-outs such as 90s, 60s, 40s and 30s. Nothing ties these numbers to what the link actually needs to connect, read everything back, save or load a scene, or close the progress window. A real hang therefore takes a long time to fail, and if the link's timing changes, the tests drift silently. Each wait should instead be sized from what the operation really costs, plus a margin. Separately, the locked import-all test should check what the user is told when Connect cuts the import short: which scenes never reached the processor.

Today every wait in these command tests carries a literal chosen by feel. WaitForReadBack waits up to 90s for its condition plus the progress window going away. The save test gives the self-closing window 40s. The offline-load test gives the reconnect 60s. The locked import gives the first scene save 30s, and the export gives the second slot 30s. None of these says what it covers, and they are not consistent: a read-back after a factory reset gets the same 90s as one after a scene load. The connection and link-fault tests have the same habit, so the fix belongs in the support code shared by all of them, not in each file.

The shared times header gives named durations for the link's phases: Connect(), READ_ALL, PROGRESS_CLOSE, SCENE_SAVE, SCENE_LOAD, FACTORY_RESET, IMPORTED_SCENE and so on. It also gives WithMargin, which probably widens a needed time into a time-out with room for a loaded machine. I include it here and pull its names in with a using directive, as the other test files do. Each wait then states what it waits through. The save test waits WithMargin(SCENE_SAVE). The offline load waits for Connect() plus SCENE_LOAD. The first imported scene waits for IMPORTED_SCENE. The export's second slot waits for READ_ALL, and I add a comment that a scene is read with one request per action.

WaitForReadBack is where the literal hides best. So I give it the processor's work as a parameter and build its budget from that work plus READ_ALL plus PROGRESS_CLOSE. The scene load passes SCENE_LOAD and the factory reset passes FACTORY_RESET. I considered keeping a default, but an explicit argument forces every caller to say what the processor is doing. The harness's StartConnected default is moving to Connect() plus PROGRESS_CLOSE under a margin in the same way, so the fixture and its helper agree.

Calls to WaitFor that pass no time-out, such as the waits for a received MCU frame, keep whatever default WaitFor has. I leave those alone because they are not what this change is about.

The locked import-all test currently ends with Connect being pressed, then only checks that g_connected drops to 0 and that no prompt came unexpectedly. That misses the point of the import-abort path, which is telling the user which scenes did not make it. I want the asked messages pinned exactly: ScenesSkipped, which comes from declining the unlock for scenes one to six, followed by ImportAborted. Then I take the last message box request and check that its text starts with the ImportAborted heading in the request's own language. After the heading, I split the rest on ", ".

Scene 7 was already stored when Connect cut in, because the test waited for the first MCU save and checked its slot was 7. So 7 must not appear in the list, and the list must end with 16, the last scene the import would have written. I deliberately avoid asserting the full list. How far the import got past scene 7 before the click depends on timing, and pinning the middle of the list would make the test flaky. The first excluded entry and the last included entry are the stable facts.